Command numbers travel through the UI code as plain ints. That makes it easy to pass a popup help id, a raw menu item or any stray number where a command is expected. Commands should be a distinct type that the compiler checks. The menu help and toolbar tooltip code in this file should accept only real commands and keep behaving as it does now.

The command constants are becoming an enum class, `CommandId`, with the menu-resource numbers as its values. This file has two places that still speak int. `MenuSelectHelpId` receives a raw menu item id from the window system. It narrows that id to a signed 16-bit value and maps ids at or below `kFirstPopupHelp` to popup help (`kFirstPopupHelp + 100 * id`). Any other id goes to `CommandHelpTextId`, which probably now takes a `CommandId`. `CommandTooltip` takes an int, but every caller means a toolbar command.

`MenuSelectHelpId` should keep its int parameter, because menu-select messages really do deliver arbitrary numbers, including popup indices. I convert to `CommandId` only after the popup branch has ruled those out. Doing the conversion after the int16 narrowing keeps the sign behaviour unchanged. `CommandTooltip` should take `CommandId` directly, and its declaration in the header must match. Its callers, probably the toolbar setup, still need a look. Tests should check that popup ids still map to popup help and that a command's tooltip equals its status help text.